When a ladder diagram in a loaded file has a task, line, stack or contact written by a newer layout version, the program shows an error and reads the element as empty. Saving then writes that empty element back, so its content is lost. The same happens to elements stored in a line beyond the count the line records: they are passed over on read and vanish on save. Such elements should survive a load-and-save unchanged and in their places. The user should get an informational note, not an error, saying what is kept as it stood.

Today `VersionOk` reads key 48 of the element's section. If the version is above 1 it calls `Say` with a short text and returns false, and `ReadContact`, `ReadShunt`, `ReadLine` and `ReadTask` then return early. The object stays default-constructed. On save, each `SaveToImage` rebuilds the section from fields: `Head` with its code, the inversion and index for a contact, the count at key 20 and the children for lines and stacks. A newer element therefore comes back as an empty shell of the old layout. `ReadLine` has a related gap. It hands `n` from key 20 to `Children`, and anything after those `n` sections, up to `end`, is never looked at, so saving drops it.

I could try to parse the newer layout partly, or refuse to save. I would rather keep bytes, though. The config already has `SectionBytes`, `FindSection` and `SectionEnd`, and other parts of the model keep unread sections as raw bytes in their places. Here the element still has to be a `TLD`, `TLine`, `TStack` or `TTaskLD` in the tree, because the grid layout depends on it. So I give each of these objects a `kept` byte vector. `VersionOk` fills it from the section starting at `c.Pos - 8`, since the position sits just behind the element's head. Every `SaveToImage` checks `kept` first and, if it is not empty, writes it verbatim with `PutBytes` and returns. Nested new-version elements inside an ordinary line are handled the same way, each in its own place.

For lines, I keep what lies past the count in a `trailing` vector. After `Children`, I loop `FindSection` while the found offset is at or above 0 and below `end`. Each section's bytes are appended to `trailing`, and `c.Pos` moves to `std::min(end, SectionEnd(at))` so a bad length cannot run past the line. `TLine::SaveToImage` still writes the count as the size of `elements`, capped at 0xFFFF. It writes the counted elements, then `trailing`, then closes the section. The controller reads only as many elements as the count says, so it sees the same line as before, and the extra bytes stay where they stood, behind the counted ones. Any code is kept this way, not only known element codes.

The message should not be an error any more. I build a text with the original prefix and a note that the element is kept unchanged. For lines, the text gives the recorded count and how many extra sections follow. It goes to `ctx.note` when that is set, and otherwise falls back to `Say`, so callers without a note sink still see something.

Cloning matters. `TLD::Clone`, `TLine::Clone`, `TStack::Clone` and `TTaskLD::Clone` copy `kept`, and for lines also `trailing`, only when `keep` is true. A plain copy-paste then gives an ordinary editable element instead of silently duplicating opaque bytes. Editing a kept element does nothing to its output while `kept` is non-empty. That is acceptable for now but probably deserves a look in the editor later.

Tests should check a byte-identical round trip for a file holding a version-2 contact, stack, line and task, both alone and nested inside a version-1 line. A line with more sections than its count should save with the same count and the extras after the counted elements. The note text should go through `ctx.note` when present. Clone with `keep` set should preserve the bytes, and clone without it should drop them.